The statistics are wrong about abandoned games. A game stopped after the player has picked a colour leaves no trace, so quitting a losing game keeps the winning streak intact. This should hold however the game is left: with "Стоп", by starting a new game, or by closing the window. A game stopped before any choice should still not count. The statistics dialog has its own problems. It opens at the centre of the screen rather than over the main window. Its row names read like two levels ("Маленький", "площадь"). Large or hand-damaged counters may not fit their columns, or show as nonsense.

Today the test for finished games treats any stopped game as invisible. It starts a game, picks a colour, stops it, and expects the statistics section to be exactly as before. That is the behaviour I want to change. A game the player has committed to by choosing a colour should count as played and as stopped, and it should end the current winning streak. Only a start followed by a stop with no choice made should leave the file untouched. I keep that case first so it stays pinned.

For the stopped cases I build on the running `expected` record as a copy, `stopped`. For each way of leaving I add one game and one stop and reset `Streak` to zero, then compare both the classic group and the total. I drive the two menu routes through a small table of labelled lambdas, "Стоп" and "Старт". That way a failure names the route, and I don't have to duplicate the block. Triggering "Старт" mid-game ends the old game and begins a new one that has no choice yet, so I stop that one explicitly. That also checks once more that an unchosen game is not recorded. The assisted game that follows must leave the plain groups at `stopped`, not at the old `expected`. Closing the window is the third route. I answer the close confirmation with yes, expect `close()` to succeed, and expect the total's stopped count to reach 3.

Stops now form a counter of their own, so the dialog needs a column for them. Every row string gains a field after the losses; it is zero in all the existing fixtures. The empty "Нет сыгранных игр" row therefore gains a separator. I also rename the groups so they read as one phrase: "Умеренный, карта маленькая, по площади", "3 места, по площади", "Всего, по очкам". The board sizes then agree in gender with "карта", as the settings name them.

Placement is the next thing to fix. The dialog currently centres itself on the screen. I want it centred on the window that opened it, at its final size, once the table is filled. In the test I show the form and move it off the screen's centre, then measure the dialog's frame centre against the form's while the dialog is modal. I allow 2 pixels. There is one edge case: when the dialog is wider than the room beside the window, it gets clamped to the work area. So if its left or right edge sits on the area's edge, I drop the horizontal offset from the check.

The fixed column widths are fragile. A counter near the integer limit, or a longer row name, can overflow a cell, and eliding is turned off. I write the largest true values into one multi-player group. Into another I write counters that cannot be true together, with more wins than games. That group should show a dash in every numeric cell rather than misleading numbers. I then walk every tab and check that each cell's text advance plus a margin of 8 fits its column, and that the columns together fit the viewport, so no horizontal scrolling sneaks in. The dialog code probably has to size its columns from the texts instead of from a constant table.

After that check I erase the section and record one assisted game. Then I call `ShowStats` so the existing reset part starts from known data, and it stays unchanged otherwise. The new includes cover the font metrics, the table and header types, and `std::function` for the stop table.